Writing compressed VTU output is slow for arrays that barely compress. Velocities at full precision are close to noise, yet the encoder still spends full compression effort on them and saves almost nothing. Such blocks should be written quickly, and the output must remain valid zlib-compressed blocks.

Right now BlockEncoder holds one libdeflate compressor at the configured level. compressPending runs it over every pending block, and it sizes the output from libdeflate_zlib_compress_bound. For noisy float data the match search costs real time and finds almost nothing. I want to judge each block cheaply first. I compress only its first part into a scratch buffer whose limit is a set share of that sample (85 percent), and a zero return means the sample did not fit. In that case I use a second compressor at level 0 for the whole block. That still writes a valid zlib stream made of stored blocks, so readers and the header words written by storeWord stay the same. I prefer this to dropping compression for whole arrays, because the choice stays per block and needs no setting from the user.

There are some edge cases. Blocks shorter than twice the sample size skip the test, since the sample cost would weigh too much there. The scratch buffer is sized once in the constructor with the compress bound for the sample. The destructor has to free the new compressor, and an allocation failure of either compressor goes to stopNoMemory. Tests should round-trip both a random-float block and a smooth block through zlib decompression and get the input back. They should also check that the noisy block comes out no smaller than its raw size, and that a block smaller than the threshold is still compressed normally.